A cabinet impulse-response path that comes from a saved state or a user preset can name something that is not an ordinary WAV file: a named pipe, a device, a directory, a huge file, or a WAV whose header claims far more samples than the file holds. Today the loader and the cabinet check accept anything that "exists as a file" and try to open and read it. A pipe can hang the caller, and a lying header can cause a huge allocation. Such paths should be turned away quickly, while every genuine cabinet file up to the intended size still loads.

Today the file overload of `ImpulseResponseLoader::read` only asks `existsAsFile()`, opens a `FileInputStream` and passes the stream on. The stream overload then builds an `AudioFormatManager` with every basic format and lets it choose a reader. Two weaknesses follow. First, `existsAsFile()` is really "exists and is not a directory", so on POSIX a FIFO or a device node gets through, and just opening a FIFO blocks until a writer appears. Second, nothing limits what the reader is told about its own length, so `lengthInSamples` comes straight from the header. `CabinetFile::check` has its own copy of the same open-and-probe steps, with the same gap.

I want one gatekeeper that decides, without opening anything, whether a path is worth opening. On non-Windows I use `::stat`, which never opens the file, follows links, and tells me through `S_ISREG` whether this is a regular file and what size it is. On Windows I keep `existsAsFile()` and `getSize()`, since pipes and devices don't show up under an ordinary file name there. The check has four outcomes, missing, not regular, too large (above `maxFileBytes`) or usable, so that `CabinetFile::check` can still give its caller distinct statuses. A directory stays `notFound`, and any other non-regular file becomes `unsupportedFormat`. Only a usable file gets opened, and only as WAV, through a shared `openWav` that `CabinetFile::check` can call too, so the two paths can't drift apart again.

For the header problem, the file path caps `lengthInSamples` at the file size divided by channels times bytes per sample. The size includes the header, so this is a loose upper bound, but it can never be exceeded. I only apply the cap when there is at least one channel and at least 8 bits per sample, to avoid dividing by zero. The in-memory overload keeps the multi-format manager, because embedded data is trusted and may not be WAV. To let both entry points share the validation that follows, the common `read` now takes an `AudioFormatReader` rather than a stream.

`CabinetFile::check` used to take its total length from the stream before releasing it. Now it has to read it from `reader->input`, guarding against a null input. Its callers probably still need a look, to make sure the returned statuses mean what they expect.

A test should give the loader and the cabinet check a FIFO, a directory, a missing path, an oversized file and a WAV whose header overstates its length. Each must return promptly with the right status and no large allocation. The largest file the limit is meant to allow, five seconds of 24-bit stereo at 96000 Hz, must still be accepted and loaded.